Starting the editor as root while keeping a user's environment, as `sudo -E` does, still makes the editor treat that user's HOME and XDG folders as its own. Everything it then makes there, such as its simulator folder, settings and log, belongs to root, so the user's next ordinary start cannot write any of them. The home and documents folders that the editor settles on should be the effective user's own whenever the environment names a folder that some other user owns. A normal start by the user must still get the user's own folders, exactly as today.

Right now homeFolder takes $HOME, or the password database's home when HOME is empty, and strips trailing slashes. documentsFolder returns whatever userFolder gives for XDG_DOCUMENTS_DIR, which falls back to $HOME/Documents and then $HOME. Nothing checks who owns the result. Under `sudo -E`, HOME and the XDG variables still point at the invoking user's folders, so a root process writes root-owned files into that user's tree. That is the cause.

My fix is to stat the chosen folder and compare its st_uid with geteuid(). If another user owns it, and passwordHomeFolder() gives a real directory, I use the effective user's home instead. For documents that means own/Documents when that exists, else own. If the password home is empty or not a directory, I keep the variable's folder as it is, because the editor still needs somewhere to work. A missing folder (stat fails) counts as nobody else's, so it passes through unchanged. I put the check in a small helper that takes a callback, so home and documents can each say how they pick the substitute. I don't apply it to desktop and pictures, since the editor writes into home and documents. I rejected looking at SUDO_USER or similar variables: ownership is what actually breaks the user's later start, and it covers every way of keeping another user's variables.

Other code wants to name the owner of a folder it moves aside, so I'm moving userName into the folders module and declaring it in the header, which needs sys/types.h for uid_t. The header should also document the new rule. The test needs root: make a user folder and its Documents, chown both to nobody, and point HOME at it. As root, homeFolder and documentsFolder should give root's own folders. Run as nobody, they should give the user's folders unchanged. It should also cover root's own HOME combined with XDG_DOCUMENTS_DIR naming nobody's documents.